Regex searches over streamed content miss matches that run across many read pieces. An example is a match that starts near the beginning of a file and ends megabytes later. Such matches should be found. «$» at a piece boundary must not count as a line end while more text may follow.

The streamed search feeds the matcher piece by piece, sized by kPieceSize. A regex whose match begins in one piece and ends several pieces later, like "start[\s\S]*end" over a few megabytes of filler, is probably lost. Likewise a lookbehind that needs text from before the piece, or an anchor like «$» judged at a piece end. The fix is to hold the text from the earliest point where a match may still begin until the match completes. Re-searching that held text after every piece would be quadratic, so I re-search only when the newly arrived text has doubled the held span. That keeps the total work linear.

The test builds a string of "x start", then 3 << 20 'y' characters, then " end". It checks three patterns: one spanning match, one anchored with «$» at the true end, and one lookbehind "(?<=x )start". Each must be found. A fourth case appends "!" so that "end$" must not match. That pins down that a piece end is not treated as end of input while more may follow.